The tests for date formatting call the format argument a "spec": the helper's parameter and the field in the table of expected rows both use that word. The rest of the tests and the test name speak of "conversions", as in the C locale's conversion specifiers. Please make the test vocabulary consistent, so that the thing passed to CVELM_Datum::Format has one name throughout. Behaviour and expected outputs must not change. This is only about readability, so readers are not left wondering whether "spec" means something different.

The local helper format takes a CVELM_Datum and a const char* named spec. It fills a 300-byte buffer with 'G' and calls date.Format(spec, out). It then checks that bytes 260 through 299 are still 'G', adding spec to the failure message, and returns the text if a terminator appears in the first 260 bytes. The table in WritesTheConversionsAsTheCLocaleDoes has a field also called spec, and the loop passes row.spec to format and streams it into the failure message. The test name already uses the word conversion. "spec" is the one odd name out.

I will rename it to conversion in both places: the helper parameter and the struct field, plus every use of them. That covers the call into Format, the two failure messages and the loop. A shorter name such as fmt would also work. I prefer conversion because it matches the test name and the C vocabulary the rows are testing. Whether other test files use spec for the same argument probably still needs a look, so the naming stays consistent across the project. I will not touch Format's own parameter name without checking it first.

This is a rename only. The buffer sizes, the 260-byte bound, the 40-byte sentinel check, the rows and their expected text, and the final call that passes nullptr as the output buffer all stay exactly as they are. No new test is needed. The existing table still pins the behaviour, including the row that fits exactly, the row that overflows, and the repeated "%c" row. It is enough that everything compiles and every row passes as before.